In the in-repair list and the delivered list, the headings do not sit properly above what they label. "Contagem" should sit above the count, and the search heading should sit above the search box. Both lists need this layout fixed and then held by a check, so that a heading never ends up beside, below or overlapping its field.

Both list windows, FrmManutencao and FrmApEntregues, carry two headings named Label3(0) and Label3(1). Label3(0) belongs over Label1, the count. Label3(1) belongs over TxtBusca, the search box. The placement is probably wrong in the shared layout the two windows use, so the fix belongs there and not in each form on its own. I need to look at how those label positions are set. Whatever the fix, I want a screen test that opens each list through its open() and shows it. After processing events, it should map each widget's origin into the list's coordinates.

For each heading and its field, the test checks two things. The heading's bottom must lie above the field's top. The two must also overlap horizontally, with each one's left edge before the other's right edge, so a heading stuck far off to one side fails even if it is higher up. A plain comparison of y values would miss that case. The failure message names the list's objectName and the heading, so I can tell which window broke. Between the two lists the test calls WindowHost::closeAllLists(), so the first list does not affect the second.